The colour swatch can take the keyboard focus today. Tab stops on it, and Space or Return opens the colour dialog. It should act like a plain label: Tab should pass it by, and only a mouse click should open the dialog, so keyboard navigation skips over it.

ColourSwatch is a QLabel. It sets Qt::TabFocus, and its keyPressEvent override emits clicked() on Key_Space or Key_Return and passes every other key to QLabel. That makes it an extra Tab stop, and Return pressed while the swatch has focus opens the colour dialog. For something that should behave as a label, both are wrong. I will set Qt::NoFocus and delete the keyPressEvent override, both its declaration in the header and its definition, and drop the QKeyEvent include. The override goes away entirely rather than being kept unused: with NoFocus the swatch can never receive key events, so the override would be dead code.

mouseReleaseEvent stays as it is. It still emits clicked() only for a left button released inside rect(). The pointing-hand cursor also stays, so the swatch still shows that it can be clicked.

A test should check three things. The swatch's focusPolicy is Qt::NoFocus. Tabbing through the window never lands on it. A left click still emits clicked(). Any existing test that opens the dialog with Space or Return on the swatch probably needs updating.